Other script libraries need to read and change a material's texture, texture rectangle, colour and alpha with exactly the same rules the sprite library already uses. Today those rules live only inside the sprite library's `setTexture`, `getTextureRect`, `setTextureRect`, `setColor` and `setAlpha`, and they are tied to finding a sprite and its state first. Anything else that holds a material would have to copy them and could drift, for example in how alpha is kept or how a missing texture manager is handled. The sprite functions must behave to scripts exactly as they do now.

Right now each sprite setter and getter in CSpriteLibImpl does three things in one body. It checks the sprite with REQUIRE_SPRITE. It resolves the material through StateMaterial, passing the number of fixed values so that an optional state can follow them. Then it does the material work. setTexture acquires a texture from g_pTextureMan by the string at handles + 1 and sets it on the material; the texture is null when there is no manager, and the acquired reference is released afterwards. getTextureRect pushes four numbers, or a default RectF when there is no material. setTextureRect reads a rect. setColor reads a colour and falls back to the material's current alpha. setAlpha changes only the alpha component.

Only that last step is something another library could reuse. The sprite lookup and the state handling belong to sprites. So I'm splitting the material step into public static helpers on CSpriteLibImpl: SetTextureOf, PushTexRectOf, SetTexRectOf, SetColorOf and SetAlphaOf. Each takes a material, which may be null, and, where it reads, the stack index its values start at. The existing sprite functions become one-line callers. I could put the helpers in a separate material library instead, but they sit naturally next to StateMaterial. Also, other libraries probably already depend on CSpriteLibImpl for the animate functions. A reader can see the sprite and non-sprite paths share code when it's in one place. Making StateMaterial public would not help, because it needs a CSprite.

The null-material contract has to hold. A setter with no material does nothing and reads nothing from the stack. That matters for setTexture, which used to return before reading the string, and SetTextureOf checks null before ReadString too. PushTexRectOf still pushes four values, taken from RectF(), so the return count for getTextureRect stays 4 whether or not a material exists. The order of evaluation is unchanged: StateMaterial runs as the argument, before the helper reads anything. That keeps state resolution ahead of value reading. The index is always handles + 1 from the sprite callers, which matches the old code.

Some details are easy to get wrong and I want to keep them exact. SetColorOf passes material->GetColor().a as the default alpha to CScriptLib::ReadColor, so an RGB-only call keeps the alpha. SetAlphaOf copies the whole colour and replaces only `a` with ReadColorComponent. Both go through GetColorProperty().Set, not a plain setter, and the texture rect goes through GetTexRectProperty().Set. That is probably so property observers and animation still see the change. SetTextureOf releases the texture after SetTexture, as before. This relies on the material taking its own reference, which I believe holds but is worth a look. The header gets short comments that describe the null behaviour and which colour channels are kept.

Beyond the header declarations, the only follow-up is for whichever library adopts these helpers to call them with its own material and index. I'm not changing getTexture, getColor or getAlpha here. They stay as they are, and a matching getter helper can follow if a caller needs it.

Tests should confirm that the sprite functions behave as before. setColor with three components keeps the alpha. setAlpha keeps red, green and blue. getTextureRect returns four values for a missing state. setTexture with an unknown state or no material neither fails nor consumes arguments. The helpers should also be called directly with a null material, to check that the setters do nothing and that PushTexRectOf returns 4 with default values.